Storing a new order line on the file-based register still costs a separate committed round trip for the next line's key. The server engine gets that key along with the INSERT. The file engine should take the next key in the same transaction and commit as the insert, so the next Add doesn't wait on the disk again. It should also keep working when the register has no key entry yet.

Today the engine interface offers nextKeyExpression and holdNextKey. OrderTable::writePending appends the expression to the INSERT's RETURNING list. It then reads the extra value at index OrderColumns::Count + 1 and hands it back through holdNextKey. Only the Postgres engine uses this. SQLite returns an empty expression, so every Add there goes through reserveKey, which does its own committed update of sqlite_sequence. The SQLite key can't be written as a RETURNING expression, because moving the sequence is a separate UPDATE statement. That is why I'm replacing the pair with a single virtual, insertTakingNextKey. Its default just runs the query. Each engine then decides how to take the key.

For Postgres, I still append nextval. I read it as the last column, through a new EngineRow::count, instead of at a fixed index, and I set m_heldKey only when the query succeeds.

For SQLite, the order is begin the write, run the INSERT, move the sequence, then commit. If the sequence has no entry yet, it stays -1, nothing is held, and nextKey falls back to reserveKey. The shared UPDATE gets factored into moveKeySequence. Tests should cover several things. Two Adds in a row should need a single commit each. The held key should be handed out once and then cleared. A failed insert should roll back and hold nothing. A first line in an empty table should still work.